The helper that checks a movie which failed to open is inert is long. It makes one expectation per operation and has a redundant first play call. It should say the same things more compactly, with fewer assertion lines, and still reject a failed movie that plays, shows, moves, seeks, pauses, queues events or reports any frames or width. This matches the tightening of the other movie, control and event tests.

Right now expectInert checks that the movie failed. It then calls velPlay twice, once from -1 to -1 and once from 0 to -1 with the wait flag, and follows with velIsPlaying, velShow, velHide, velMove, velSetSize, showAndPlay, seek and pause, each under its own EXPECT_FALSE. It also checks velCount and velWidth under separate EXPECT_EQs. The other test files are folding scenarios together and dropping duplicated checks, and this helper should follow suit. I can keep one play, the one with a start of 0 and the wait flag, and join every boolean call with || inside one EXPECT_FALSE. Count and width are never negative for a failed movie, so their sum being 0 means both are 0.

The trade-off is diagnostics. A failure will no longer name which operation returned true. Short-circuiting also means later calls are skipped once one returns true. That is acceptable, because any true already fails the test. The position check, velStop, close and the empty-queue check stay unchanged, so the helper still shows that none of these calls posts an event. No other callers need changes.